With more than one power system configured on a site, the Prometheus metrics page cannot tell them apart. Measured values and per-child update timestamps carry only the site and the data id. There is no per-system up/down series, so one silent or stalled system cannot be seen on its own. Only a single model is reported for the site. With several systems, every per-child series should name its power system, and each system should get its own availability series and its own model. A site with one power system must keep exactly its current output, so existing dashboards and alerts keep working.

Today the metrics renderer knows only the site. RowSamples receives the site name as a plain string and labels each sample with site, data_id, the row's index label and its fixed label. The child timestamp family in Timestamps labels by site and data_id only. trm27k_device_info emits one sample built from s.model, and trm27k_up and trm27k_link_up are site-wide. The model side now keeps a list of DeviceState entries in Snapshot::devices, each with a name, address, link and stall state and its own model. Each ChildState also records the system it belongs to, so the information exists. The renderer just never reads it.

The simplest fix would be to always add a device label. But that changes every series for single-system sites, and queries and recording rules that match on the current label set would break. So the label appears only when s.Several() is true. I want one small helper that returns the label name "device" in that case and an empty name otherwise. Then both RowSamples and Timestamps can pass the pair unconditionally. This relies on Sample dropping a label whose name is empty, and I still need to confirm that in Sample before depending on it. RowSamples will take the whole Snapshot instead of the site string, because it needs both the site and Several(). Its caller in MeasuredFamily changes to match.

For availability, trm27k_up stays as it is. It is still the site-wide view, and the snapshot now computes it from all systems. I add a separate family, trm27k_power_system_up, with one sample per DeviceState. Each sample is labelled with site, device name and the numeric address, and its value is 1 when DeviceState::Available() holds: link up and not stalled. I emit this family only with several systems. With one system it would just duplicate trm27k_up.

For trm27k_device_info, the single-system case keeps the existing site and model sample. With several systems, the site-wide sample is skipped. Instead there is one sample per device that has a non-empty model, labelled with its device name. That matches how the MQTT side now gives each system its own device and model, and it avoids a sample that would carry whichever model happened to be site-wide. The family header stays under the existing check on s.model. I still need to look at whether the site-wide model is always set once any single system's model is known. If it is not, a per-system model could go unreported.

A few edge cases. A child published before its system is known may carry an empty system string. With several systems its device label would then be empty, and I need to check what Sample does with an empty value. Alarms keep only site and level, which is fine for now. Stale children are still skipped in MeasuredFamily as before.

Tests should pin down four things. First, a single-system snapshot renders byte-for-byte what it did before: no device label, one device_info sample, and no trm27k_power_system_up family. Second, with two systems, every measured sample and every child timestamp carries a device label equal to its child's system. Third, trm27k_power_system_up gives one series per system with the right address, and it drops to 0 for a stalled or link-down system while the other stays 1. Fourth, device_info lists each system that has a model and omits any system that has none.